For sessions spread by cents, the odds pass and the spread run one after the other, so the user waits for both in turn even on a machine with spare cores. The odds should be worked out at the same time as the spread whenever the spread has more than one thread. Results must stay bit-for-bit the same, progress must never go backwards, and cancelling must still stop everything promptly. The other walks still need the odds first. Setting up the spread's large rows should also make use of the threads.

Today live_distribution calls live_run before anything else, giving it the first twentieth of the poll, and only then chooses the walk. When that walk is by cents, spread_cents gets the remaining share through phase(poll, 0.05, 0.95). It reads out.odds.expected_spins to scale its per-spin share, so it relies on the odds being done already. The walk by levels sizes its counts from their mean spin count, and the walk by states reads it for its share, so those two really do need the odds first. The walk by cents uses them only for progress, so nothing stops it from running the odds alongside. Once the crew is built, Spread keeps most threads busy on spins, and the odds can take one helper.

I plan to pass spread_cents the whole poll and an OddsOf callable, so the odds are called once from inside Spread. The crew is built before set_up, which means base_ and size_ have to be computed first. If the crew has a single thread, or first_state fails, the odds run inline on the first twentieth, as they do now. Otherwise they run through crew.aside on one helper. The poll handed to them records the share done in an atomic and throws a private Stopped once crew.stopping() is true. That way a user cancel that leaves the walk through the main poll also unwinds the odds when the Crew's destructor sets stop. The Crew sketch says the destructor stops the helper running aside at its next look at stopping(), and live_run probably polls often enough for that to be prompt, but that needs a look. At the end, join_aside waits for the odds and keeps telling the poll the walk's last share, so a cancel is still possible while it waits. Any exception thrown by the odds is rethrown there. odds_found_ is read only once crew.aside_done() reports the odds finished.

Progress needs some care. Until the odds are in, the walk cannot know the mean spin count, so I pass HUGE_VAL to spin_share. Once crew.aside_done() reports the odds finished, I switch to the real mean, which can make the walk's share jump. A single tell() combines 0.05 of the odds' share with 0.95 of the walk's, and keeps the largest value told so far so the number never drops.

Determinism is unaffected. The odds are a separate computation, and the crew's pieces already write their own cells, so a helper taken for aside only changes who takes which piece, not what gets computed.

set_up currently clears every win and wait row and assigns the plain and refund ends one by one on one thread. The comment I am adding records 830 MB taking one thread 0.3 s on (0.05, 10000, 500, 5000) at la partage. I will hand these to crew_->run, one row per piece: the ends at indices below 2 × rungs, then the cleared rows. The first state's row is still cleared and weighted afterwards on the calling thread.

The caller changes to match. live_distribution computes the walk first, builds the OddsOf lambda around live_run, runs it up front only when the walk is not cents, and passes poll and odds to both spread_cents calls. The header comment should say that the odds now come from the callable. Tests should pin down the Crew aside contract: the result is visible after join_aside with one and with three threads, a throwing job is rethrown, and a poll throwing from join_aside leaves promptly with the job stopped through stopping(). They should also check that spread results and odds are identical across thread counts.